The report upload code depends on the application layer: it takes the whole report log and the temporary folder, and it builds the report file's path itself. It should work from plain inputs so it stays a lower-level module. Each caller, including the command-line upload, then has to supply those inputs.

Today `ReportUpload` holds a `ReportLog&` and a `tempFolder`. It pulls in app headers such as session and processing_tick, probably to get `kReportFileName`. In `UploadReport` it joins the folder and the file name into the local path, and it reads `log_.Lines()`. From the report log and the folder, the upload layer only needs three things: somewhere to log failures, the lines to write, and the destination path. So the constructor will take a `LogSink&`, a const reference to the line vector, and a ready-made report file path. The app side builds that path with `ReportFilePath` from app/session.h. Here in `UploadRunReport` I pass `context.log`, `context.log.Lines()` and `ReportFilePath(folder)`. `MainWindow::FormDestroy` and the upload tests change the same way.

The edge case that matters is a failed `mkdtemp`. When it fails, `folder` is cleared. `UploadReport` now treats an empty report file as "write nowhere, send nothing". So `ReportFilePath` has to return an empty string for an empty folder, and I still need to check that. The lines are held by reference, which is fine because `upload` does not outlive the function. The tests should pin down three things: a run with no folder writes nothing and returns false, a run without a server still writes the local report, and the written content still matches the log lines.